The Linux platform code hands GLib, GObject and WebKit references back by calling the unref functions by hand at the end of each function or destructor. That is easy to get wrong: an early return or a reordered line leaks a reference or drops one twice. These references should be released automatically when their owner goes out of scope. Behaviour should stay exactly as it is today.

Today deliver_answer takes ownership of an Answer from the main-loop callback. It builds a JSCValue string in the answer's context, returns it through webkit_script_message_reply_return_value, then unrefs the value, the reply and the context one after another. Nothing goes wrong at present, but the ownership only shows in that trailing cleanup. In other files of this port the same pattern is being moved onto the GObjectPtr and GlibHandle wrappers from glib_ptr.hpp, so this file should match. The reply is not a GObject, so I declare a ReplyPtr alias: a GlibHandle over webkit_script_message_reply_unref. I also note on Answer that whoever delivers it takes over the references to the reply and the context.

Inside the function I wrap the reply, the context and the new value in const owners. The value is declared last, so it is destroyed first and the context outlives it, but the reply is now released after the context rather than before it. The reply still receives the value before anything is released. A useful test would send a script message and check that the reply arrives and nothing leaks. Code that builds an Answer probably still needs a look, to confirm it refs both the reply and the context before queuing it.